The simulated station used in tests always builds its telescope worker with the default mount setup, and its settings cannot be changed before the station is built. Tests need to give it mounts to drive and to override settings, so that telescope behaviour can be exercised without an INDI server.

Today SimulatedStation takes only camera settings and a sensor code. It fills a Settings object with temp directories for dark and flat frames and sets CreateStatusCsvFile to "FALSE". It then fills StationOptions with settings, ui and devices and builds the station. Nothing lets a test choose which telescope drivers the worker uses. Nothing lets a test change a setting before construction either, so any option the station reads at startup is fixed. StationOptions probably already has a telescopeDrivers field taking an ITelescopeDriverFactory pointer; I still need to check that. Null there means mounts come from an INDI server.

I'll add two optional trailing constructor parameters. The first is a factory pointer, default nullptr, passed into the options. The second is a std::function<void(Settings&)> that runs after the defaults are set, so tests can override them, and before the options are built. That needs the functional header. A callback is simpler than adding a parameter per setting. With both defaults, existing callers keep their behaviour. The factory is borrowed, so the caller must keep it alive longer than the station. A test should show that a fake factory's mount gets driven, and that a configured setting takes effect at startup.